The curve-capture tests and benchmark start the program through their own private environment class. It duplicates the start-up, database and teardown logic that a general program-test environment also provides. The curve tests should run on that shared environment instead, so only one copy of this setup has to be maintained.

Today the curve charts test fixture includes the curve test utility header and holds a TCurveEnv, calling Env.start() with its defaults. That class does the whole job itself: the widget app, a startup fixture with a DebugModus ini, the data module, the message sink, clearing curves, and an optional Firebird database plus TDMzARv. The program-test environment in programtestenv.h probably already covers all of this. I will reduce the curve header, renamed to curvehost.h, to the TCurveHost window and its helpers, delete TCurveEnv, and switch the fixtures to TProgramTestEnv.

In this file the fixture includes curvehost.h, holds a TProgramTestEnv, and calls start({}, false). Passing the arguments explicitly keeps the chart tests away from the database, which was the old default. The capture test, the stand test (which now borrows Env.Sim) and the benchmark need the same switch. One thing still needs a look: whether TProgramTestEnv also clears curves on start and teardown and resets CurrentOrder on teardown, as TCurveEnv did. If it does not, state could leak from one chart test into the next.